The handle, OSType/OSErr and Rect basics are useful beyond icons, but today they live inside the icon layer, so any other code that wants them has to reach into icons. I want them to be a shared Carbon-style base that the icon layer builds on. The icon services API should keep working for existing callers, with the types now taken from that base. Passing a handle that has already been disposed to GetIconFamilyData should return an error code instead of touching freed memory, so bad callers get a reported failure rather than a crash.

This header, the icon services interface, pulls Handles.h and MacTypes.h from platform/icons and uses OSType, OSErr, FourCharCode and Handle unqualified, because they share the platform::icons namespace. The Offscreen and SystemIcons headers and the feltrix element-type table do the same. I am moving those basics into platform::carbon. Every use here then needs a carbon:: qualifier. That includes kSystemIconsCreator, the four function signatures and the Handle parameter of GetIconFamilyData. I could add using-declarations inside platform::icons to keep the old short names working. But that would quietly re-export carbon's names through icons, and the tests already write carbon::noErr and carbon::FourCharCode. Explicit qualification keeps the layering honest.

The carbon Handle probably stops being a raw pointer. The test passes 0 for "no handle", and the symbol it checks is not exported is NewHandle taking an int. So GetIconFamilyData has to tell two cases apart. Handle 0 or a nil family still gives paramErr. A handle that is no longer live, for example one already given to DisposeHandle, now gives nilHandleErr. A missing element still gives noSuchIconErr and empties h, and a locked handle still gives memLockedErr. I need to update the doc comment to list all of these. GetHandleSize now appears to be signed, and the tests read bytes through HandleContents instead of HandleData. The implementation file and the other icon sources that call the handle functions still need checking.

For tests, the old Handles test in the colour-tables suite goes away, since it belongs with carbon now. The icon services failure test should pin down four things: an unknown type empties h, a locked handle gives memLockedErr, 0 gives paramErr, and a disposed handle gives nilHandleErr. The plugin test should confirm that carbon's NewHandle symbol stays private in the shipped library.